The test suite has grown many small tests that mostly repeat checks made elsewhere, which makes it harder to read and maintain. It should be trimmed to a leaner set that still pins the behaviour that matters: the game from start to finish, the clock limit, and the champion list file.

In the champions tests, CommasAndQuotesAreNoInitials calls isAllowedInitial directly. It accepts 'A' and '7' and rejects ',', '"' and the euro sign, which a comment says cannot be stored. It is a narrow check on a helper. The surrounding tests, ShortOrNonNumericFilesHoldNoList and RecordChampion, work on whole files. I am trimming the same kind of narrow test across the suite. The separate Drop and DragOver tests go. Clock is merged into the slow-game test. The opening-removal refusal moves into the full-game test. The piece file-bytes test goes as well.

For this file I drop the initials test outright rather than merging it into RecordChampion, because the helper's character rules do not fit that file round trip. The open question is whether the rejection of commas, quotes and non-storable characters is still checked anywhere else. I still need to look at that. If it is not, the rule is left untested, and a small check at the level where initials are accepted may be worth keeping. Nothing else in this file changes.